Rows in the download list that belong to aria2 cannot be cancelled or retried. Cancel works only for the app's own downloads, and Retry is refused for any aria2 row. A user who has handed a link to aria2 and wants to stop it, or to try again after it failed or was cancelled, has to go to aria2 directly. The list should offer both actions for aria2 rows as well. Cancel asks aria2 to remove the task, and the row shows cancelled once aria2 confirms the task is gone. Retry hands the same link to aria2 again, and the same row follows the new task.

At present `can_cancel` returns true only when the entry is not null, `is_unfinished_own()` holds, and the list is not shut down. For an aria2 row that is probably always false. `can_retry` rejects any entry with `is_aria2` set. `cancel` sends every request to `manager().cancel(id)`, and `retry` resets the entry and restarts it through Quelmarv's own engine. Nothing in the list can reach aria2 on a row's behalf. Also, `on_hand_off` does not keep the link or the referer, so even a retry would have nothing to hand to aria2 again.

For cancel I will not mark the row cancelled as soon as aria2 accepts the remove. The row stays followed, and the progress poll that finds the task removed ends it as cancelled. The poll is already the one place where aria2 rows change state, and aria2 may finish the task before it takes the remove. Marking the row early could then contradict what actually happened. For the same reason `on_aria2_call` returns early for a cancel when the entry has already ended: the row already says how it ended. When aria2 refuses a call, the row keeps its state and aria2's reason goes into `cause` and `status`.

For retry I will reuse `aria2_hand_off` with the stored link and referer, and on success reuse the same row. That means a new gid, the state back to waiting, and counters, path and cause cleared. The row is then followed again under the new gid. Appending a new row would be simpler, but the documented behaviour is that the same row follows the new task, and the test checks that the row count stays at 1. I will pull the `followed_` plus poll-timer start into a `follow` helper so that hand-off and retry share it.

Edge cases. A second click while a call is out must do nothing, so `aria2_call_pending` is set before the request and cleared when the answer arrives. Both `can_*` checks refuse while it is set. `can_cancel` for aria2 also requires that the row has not ended and that its gid is still in `followed_`. A row the user removed, or one no longer followed, has no poll left to show the end, so it must not offer Cancel. `can_retry` requires a non-empty link. The answer callbacks capture the key, not a pointer, so if the row was removed meanwhile `model_.find` returns null and the answer is dropped. A retried task in that case goes on in aria2, unfollowed, the same as for any removed row. Answers after shutdown are ignored as well.

Other changes are needed. `DownloadEntry` needs `link`, `referer` and `aria2_call_pending`. `on_hand_off` must carry the link and referer through the posted lambda. The header needs the new private methods and an updated comment for the actions. The aria2 client needs an `aria2_remove` call. Its answer carries the gid just as addUri does, so the addUri reader can be generalised to take the ok-text.

For tests, I want an aria2 task held active against a server that never answers. On it, Cancel must be allowed exactly once, the row must end as cancelled, aria2 must report the first gid as removed, and the state column must read the cancelled text. After that Retry must be allowed. The retry must give a new gid in the same single row, not yet ended, followed once, with both tasks pointing at the original link. The row must then reach running, and Cancel must be allowed again. A lower-level test should cover `aria2_remove` itself: a successful remove, a refusal on a second remove, and a malformed gid refused without anything being sent.